Users type text that contains characters Shift_JIS has no code for or maps onto something else. A price like "¥3,980" written with the half-width yen sign U+00A5 is not read as yen. The euro sign gets no reading at all. The mathematical minus U+2212 is not treated as the full-width minus. The mark file is Shift_JIS, so it cannot name any of these characters, and there is no way to configure them. The wanted result is that "¥500" reads as 500 円, "€100" as 100 ユーロ, and U+2212 behaves like "－".

MarkTable's constructor adds built-in entries before the file entries. The yen sign "\" is the code page's yen, and "$", "￡" and "￠" are all built-in currencies listed in kCurrencySigns. Each has a reading such as ドル, and segmentation puts the reading after the number. The mrk.ktn file is Shift_JIS, so any character without a code point there cannot be written in it. That covers the euro sign. U+00A5 and U+2212 have the same problem: Shift_JIS folds them into one of its own characters, so the file cannot name them either. Today all three simply pass through unread.

The euro is a real currency, so it belongs in kCurrencySigns. It also needs Add(U"€", U"ユーロ") alongside the others. That way CurrencyReading gives ユーロ, Replace leaves the sign in place, and segmentation reads "€100" as "100 ユーロ". The other two are not new currencies but aliases, so rather than giving "¥" its own reading I map it with a replacement to "\". Entries apply in order, each to the result of the ones before. Since "\" is already a currency sign, "¥500" then flows through the existing yen path. "−" likewise maps to "－", so whatever already handles the full-width minus handles it too. Hard-coding these in the constructor beats a second config file, because no Shift_JIS file could hold them anyway.

There are now three more built-ins, so the count before any file load goes from 8 to 11. Every index in LoadsEntriesAfterTheBuiltInOnes shifts up by three: the file entries begin at 12, and the total after loading is 16. The number reader probably also needs a look. The euro should behave as a counter after a number, read ゆーろ, and that lives elsewhere. The alias entries must come after "\" is added, which holds since they are appended at the end.

A new test should pin down several things. CurrencyReading(U'€') should be ユーロ, and IsCurrencySign should accept it. Replace should turn "¥3,980と−3" into "\3,980と－3" and leave "€" untouched. Finally, segmentation should read "¥500" as "500 円" and "€100" as "100 ユーロ".